Several test files each define their own helper for setting an environment variable during a test. Others call setenv and unsetenv directly, which leaves the variable behind if an assertion exits early. The copies differ: one takes a list of pairs, another takes C strings with nullptr meaning unset. The tests should share one scoped, restoring helper kept with the other shared test support headers.

In this UrlFetch test file, CScopedEnvironment takes a vector of name/value pairs. It saves each old value as an optional and restores or unsets each one in its destructor. The automation registration tests have a near copy that takes const char* and treats nullptr as unset. The local item and app fixtures call setenv directly and sometimes never undo it. The fixtures also reach HeadlessModalRunner.h by a bare include while the other test helpers live under support/.

I am moving to one shared CScopedEnvironment. Judging by the other callers, it takes a name plus a value that is either a std::string or std::nullopt. The local class, cstdlib and optional go from this file, and the runner header is included from support/. I still need to check every call site here that passes a list of pairs. Each will need either one guard per variable or a shared type that also accepts pairs. A test should pin down that a variable that was unset before comes back unset, and that a value that existed before is put back exactly.